Live channels on SVT Play (svtplay.se/kanaler/KANAL) cannot be recorded today. The address is rejected as if it were not a live channel at all, even though the broadcaster's own radio and TV channels already work. I want those SVT channel addresses to be accepted and recorded like the broadcaster's channels. The channel name should come from SVT, with the channel id in upper case as a fallback. There should be a clear "Feil!" message when SVT offers no stream for the channel. The broadcaster's channels must behave exactly as they do now.

Today `LesKanaladresse` first gets an id from `DirekteKanal`. Then it returns an empty result unless the address contains the broadcaster's domain followed by "/direkte". When it does match, it also checks for the "://radio." host to set `radio`. A comment there says the SVT channels are not recorded yet. So an SVT Play channel address that `DirekteKanal` recognises probably gets an id, and then throws it away. The caller sees "not a live channel". The gap is on purpose, and what is missing is a second source of channels, not a broken check.

I'll add a `svt` flag to `Kanaladresse` next to `radio`. `LesKanaladresse` keeps its broadcaster test as it is: the same domain and "/direkte" condition and the same radio detection, with `svt` false. Every other address that `DirekteKanal` accepted becomes an SVT channel, with `radio` false. I could give SVT its own domain test in this function. But `DirekteKanal` already decides which addresses are live channels at all, and testing a second time here would repeat that logic. I still need to check that `DirekteKanal` really only accepts the two kinds. If it accepts anything else, that would now be treated as SVT. One more case to note: when `e.Domene` is empty, which used to reject everything, every recognised address now goes down the SVT path. That looks right for SVT, but I should confirm it.

In `HentDirektekanal`, an SVT channel branches off before any broadcaster manifest is fetched. I build a `Steg` from the `Rapport` and let `SvtKanalMaster` from the SVT module return the master playlist, the channel title and any error. If the master comes back empty and no error was set, I write my own "Feil! Fant ingen strøm for kanalen … hos SVT." message so the caller always gets a reason. The name is SVT's title, trimmed. If that is blank, I fall back to the upper-cased id. SVT's channel document gives no programme boundaries, so this path returns without filling in programmes. The header comment should say so. The code that consumes `Direktekanal` probably needs a look to make sure an empty programme list is handled and does not trip `ProgramPaLufta` or any boundary logic.

While I'm in this file I'll tidy the JSON loops. Iterating a `QJsonArray` yields temporaries, so binding them as `const QJsonValue&` only extends a temporary. Taking them by value says what really happens. In `LesKanalmanifest`, the `url` local loses its `const` so the return can move it instead of copying. Neither change alters behaviour.

The struct comment and the `HentDirektekanal` comment in the header need rewording. They should describe both sources: the broadcaster's manifest plus its buffer or programme guide, and SVT's channel document without boundaries.

Tests should pin down the following for `LesKanaladresse`. A broadcaster TV address gives `svt` false and `radio` false. A broadcaster radio address gives `radio` true and `svt` false. An SVT Play channel address gives the id with `svt` true and `radio` false. An unrelated address still gives an empty id. For `HentDirektekanal` on an SVT channel, the tests should check the fallback error text when no stream is found and no error came back. They should also check that the name falls back to the upper-cased id when SVT gives no title.